In the simulator script, a video server started with "announce" always sends its discovery record to the program every 4 seconds. Tests and scenarios that wait for several announcements therefore take many seconds. The scenario should be able to give an optional interval in seconds right after "announce", for example "announce 0.1". Without a number, the 4-second default should stay.

Today videoServerCommand walks the option words from index 4. When it meets "announce" it only sets a flag, and the setAnnounce call later passes just the program host and pcEditPort, so the interval is fixed at 4 s. I plan to add an announceMs local that defaults to 4000 and pass it as a third argument to setAnnounce. That means the video server's setAnnounce needs a new parameter, which I still have to check and adjust. To parse it, after "announce" I peek at a.value(i + 1) with toDouble. If it reads as a number, I convert the seconds to milliseconds and skip that word. If not, the next word stays an option, so "announce black" still works, and "announce" as the last word is fine because value() returns an empty string that does not parse. I am not adding a check that rejects a zero or negative number here.

The script's help comment should document "[announce [SECONDS]]". A test should use a short interval together with a following option: announce 0.1 black. It should require at least three records on a loopback receiver within 3 s, which the 4 s default could not deliver. It should also check that black was still applied.